Several dialogs and windows each build their own red refusal-message label and their own OK/Cancel button box by hand, with the same copied lines for object name, word wrap, colour, initial hiding, and button texts. Any adjustment to how refusals look or how OK/Cancel behaves has to be repeated in every copy, and the copies can drift apart. We want one shared definition used everywhere.

Today the SweepRangeDialog constructor, like ValuePairDialog, MapWindow and ApproachReadBackWindow, creates a QLabel named "Message". It sets word wrap and the stylesheet colour #b00000, hides the label and adds it to the layout. The two dialogs also create a QDialogButtonBox with Ok and Cancel, set the texts to "OK" and "Cancel", and connect rejected to QDialog::reject. The code is identical in each place apart from the label's parent, so I am moving it into a small shared dialog-parts header. One helper takes the parent widget and the layout, returns the label and adds it to the layout. The other builds the OK/Cancel box and wires rejected to reject, so callers keep only their own accepted handler.

The message helper must take the parent explicitly, because MapWindow parents its label to a client widget, not to the window itself. I leave adding the button box to the layout to each caller. SweepRangeDialog still appends its "По умолчанию" reset button before doing that, so the helper should return the box without placing it. The object name "Message" and the hidden start state must stay the same, since lookups probably depend on them. A test should check that the label keeps its name, wraps, starts hidden and is colored the same. It should also check that Cancel still rejects each dialog and that OK still reaches ButtonOkClick.